Tests that check the program's message boxes reach each box through its own accessor, such as the sysinfo wait and error boxes or the firmware switch, refusal and mismatch boxes. Boxes are children of the application shell, named by the title they were made with, so several can share a name. Tests should be able to find boxes by that name or by dialog title, learn whether one is shown, and hide them all at teardown. They also need to read the first line of a compound string.

Today the tests call accessors such as SysinfoWaitBox(), SysinfoErrorBox(), Boxes.SwitchAckBox(), NoUploadBox() and MismatchBox(). Teardown unmanages each one it knows of. Checks like "no error box is up" need clumsy null-or-unmanaged tests. The program names a message box by the title of its first use and parents it under the application shell, so names can repeat. A single XtNameToWidget lookup, like the one DialogForm uses, only finds the first match. That cannot tell a shown box from a stale one or spot an unexpected duplicate.

I plan to walk the application shell's popup list and collect the message box or form children of each composite dialog shell, skipping anything being destroyed, in the order they were made. The harness header gets lookups on that walk: every box with a given name, the single one (failing the test when there are zero or several), the managed ones, whether any is managed, the single managed one, and a version that returns nullptr silently when none is shown. AwaitBox pumps events until a box is shown and then returns it. ShownBoxTitled matches on dialogTitle instead, because a refusal box keeps the name of its first title while its shown title changes per device. HideShownBoxes replaces the hand-written teardown loops.

An XmText helper joins the segments of a compound string's first line and returns empty for null. The sysinfo and firmware tests switch to the new lookups using the AppRes titles. Tests should pin down that a cancel adds no new error box, which means comparing the BoxesNamed vectors, and that only one box is managed under each title.